Compiling a program that includes other files only works by changing the whole process's working directory to the source's folder for the length of the run. That makes it unsafe to compile on two threads at once, and an include name is looked up only against that one folder. I want includes searched beside the file that names them, then in a list of extra folders I can give (on the command line, repeatably, as -I), then among the served standard files. I also want bounds on how many files and bytes all the includes of one compilation may read, so a program cannot pull in without limit.

Right now compile() builds the pipeline and then constructs a WorkingDirectory guard from options.include_directory. The guard calls std::filesystem::current_path to switch to that folder and switches back in its destructor. The pipeline's parsing::IncludeExpansion step, built with only settings->max_inclusion_depth(), opens include names relative to whatever the working directory happens to be. The header comment already calls this a trap. The working directory belongs to the process, so two compilations running at once with include_directory set would interfere with each other. There is also only one place to look: a nested include finds nothing beside its own file unless that file sits in the chosen folder.

The fix is to stop depending on the working directory. Trying to make the guard per-thread is not possible, so I won't. Instead I pass the search information into the step. A small helper, include_expansion(options, max_depth), builds an IncludeSearch step from the driver's includes header. It takes include_directory, include_path and built_in_gates, and it copies max_included_files and max_included_bytes onto the step. make_pipeline already checks built_in_gates before it builds any steps, so that pointer is valid when the step receives it. Once that is in place, WorkingDirectory and its use in compile() go away entirely.

Several other places have to change with this. CompileOptions gains include_path and the two bounds, with defaults taken from the kDefault constants on IncludeExpansion. IncludeExpansion itself gains IncludeLimitError and a per-run counter that resets on each call, and the byte count saturates so it cannot overflow. The command-line tool gains -I/--include-dir, --max-included-files and --max-included-bytes and forwards them into the options. The header comment should drop the trap warning and describe the search order instead. I still need to look at whether IncludeSearch resolves a nested include against its own file's folder rather than the top-level directory.

Tests should pin down the search order. An include beside the including file wins over one with the same name in a folder from include_path. A name missing from both falls through to the path and then to the standard files. Compiling with include_directory set must leave current_path unchanged. Two concurrent compilations from different folders must each resolve their own includes. Going one file or one byte past a bound must raise IncludeLimitError, and being exactly at the bound must not. The counters must reset between runs of the same pipeline.